The fuzz check for MP3 decoders bounds only the length the decoder reports when the stream opens. A network stream's length now follows its frames as they arrive, and nothing checks that figure. It should be held to the same byte-derived ceiling, so that a malformed stream cannot report an impossible length.

Right now CheckDecoder checks LengthFrames() against FrameBound(lengthBytes) and checks that LengthMs() agrees with it. The player, though, now asks the decoder's Count() for the length whenever a count exists. It passes the source's DeclaredSize() to the count's LengthFrames, and that is the number GetLengthMs and SeekMs act on. So the fuzzer never checks the figure the player actually uses for network streams. That figure can come from a trusted header's claim, from the arrived audio scaled up to the declared size, or from the exact count.

I'll add the same check right after the existing ones. When Count() returns a counter, and lengthBytes is known (not negative), its LengthFrames(source->DeclaredSize()) must not exceed FrameBound(lengthBytes). A local file has no counter, so the check is skipped. With an unknown size it passes trivially, as the existing check does. I'm not adding a lower bound: the count can legitimately be small before any frames have been counted.